The BIFF5 tests are split in two. One table checks that cell values in Excel 5 and 95 books are read in the book's code page. A separate test checks the same thing for number formats, and it repeats the whole setup: turning BIFF8 off and writing the "Book" stream in a compound container. Both are about one rule, so they should be one table, where a case may also carry the book's own number format. The aim is that future code-page cases, whether for cells or formats, are added in one place with one setup.

Today `Biff5BooksReadTheirCodePage` builds each case's book by hand. It sets `B.Biff8 = false` and the code page, adds one sheet with the case's records, makes a `ContainerSpec` whose `StreamName` is "Book", and calls `ReadUsed(Compound(Stream(B), Container))`. `Biff5NumberFormatsReadTheirCodePage` repeats those same steps almost line for line. It also pushes its format into `B.Formats5`, and the sheet always holds `Number(0, 0, 0.12345, XfOwnFormat)`. The two tests check one rule, that BIFF5 bytes are decoded in the book's code page, so keeping them apart means every new case has to pick a test and copy the container boilerplate.

I want to pull the BIFF5 setup into a small helper next to `ReadUsed`, called `ReadUsedBiff5`. It takes a `BookSpec` by value, forces `Biff8` to false, names the stream "Book", and returns `ReadUsed` of the compound file. Taking the spec by value lets callers fill in the code page, formats and sheets without worrying about the flag. The helper is the only place that knows what makes a book BIFF5. I could instead make the format cases a second loop inside the first test, but that keeps two case structs and two loop bodies. Folding them into `Biff5Case` is cheaper.

So `Biff5Case` gets one more member, the book's own number format as bytes in its code page. It defaults to empty with `= {}`, so the existing aggregate initialisers for LABEL, RK, MULRK, BOOLERR and the rest stay valid without change. The loop pushes the format into `Formats5` only when it is non-empty. That way the cell-only cases produce the same books as before, with no stray FORMAT record that could shift format indices or change what is read.

The six format cases move over with their bytes and expectations unchanged. Roubles in 1251, and pounds and euros in 1252, must read as currency rounded to 0.1235. The same bytes under the other code page (eth in 1252; je and ghe in 1251) must read as a plain double 0.12345. I add a `Curr` lambda next to `Int` and `Text` to keep the rows short. I name the cell `Money` once, since every format row uses the same `XfOwnFormat` number. The old inline comments about 0xF0, 0xA3 and 0xA5 are merged into one comment above the rows. The case names get a "format" prefix so that a `SCOPED_TRACE` failure still says which kind of case broke. A 1252 eth case reading as a double is not the same as a 1252 pounds case failing.

Nothing else should need to change, as long as `Formats5` and `CodePage` on `BookSpec` keep working as the removed test used them. The `if (!Used.Read) continue;` guard stays as it was in both loops, and `UnitsInNumberFormatsAreNoMoney` above keeps its own loop, which is the BIFF8 format test. Other tests that build BIFF5 books by hand could probably use the helper too, which is worth a look. I'll leave them unless they clearly duplicate this setup.

What the merged table must still pin down is the pairing. The same format byte yields currency under one code page and a plain number under the other, and the plain cell records keep decoding text and numbers as before. Running the merged test should give the same twelve-plus outcomes the two tests gave separately. A mismatch would mean the helper or the conditional `Formats5` push changed the book, not the reader.